The source files for this window-automation helper, and the profile, codec and command-line code around it, don't follow one consistent layout. Short if statements and loops put their body on the same line as the condition, one function is squeezed onto a single line, and some long calls and ternaries are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these files and hides real edits in the noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today the window helpers use a compact style. CollectTopLevel, ShownIconKind, IconKind, ReadMessageBox, PressButtonId and ListViewRows all use guards like "if (!process) return rows;" or "if (!button) return false;" on one line. ControlById is a one-line function that just forwards to GetDlgItem. WaitForWindowClass and WaitForMessageBox pass a lambda between the pid and the timeout on a single line. WindowText wraps its SendMessageTimeoutW call by hand, with the ternary squeezed onto the continuation line. None of this is wrong, but the formatter does not produce it. Every run of the formatter creates a large, unrelated rewrite, so it is hard to tell which parts of a later change are real.

The cause is a mismatch between the code and the formatting rules the project probably applies. The rules appear to require that a controlled statement always goes on its own line and that function bodies are never collapsed onto one line. They also appear to wrap lambdas passed as middle arguments by starting the argument list on a new line. For the WindowText expression, the whole call fits on one continuation line within the column limit, with "?" and ":" each starting their own line. I want the files to match the formatter's output exactly, so I run the formatter over these files rather than adjust them by hand. Fixing them by hand would risk small differences that the next run would flip back.

I could instead relax the formatter rules to allow short ifs and short functions on one line, which would keep most of the current text. But other files that change at the same time are being reformatted in the same direction. These include the profile document code (FindSection, SectionEnd, Find, EntryNames, Encode), the IsAscii helper, the iconv codec and the version and manifest readers. So the project has clearly settled on the expanded style, and moving the code to match the rules is the consistent choice.

What must stay fixed is behaviour. Each of these edits only moves whitespace and line breaks. I still need to check the places where braceless nesting could confuse a reader. In ShownIconKind and in the lambda inside WaitForWindow, a for loop's body is an if whose body is a return, now spread over three lines with no braces. The meaning is the same because there is no else to attach wrongly. The same holds for the loop in UpperAscii in the command-line parser. In WindowText the ternary still takes the string length only when SendMessageTimeoutW succeeds and 0 otherwise, and the 4096-character buffer, SMTO_ABORTIFHUNG and the 5000 ms timeout stay as they are. WaitForWindowClass and WaitForMessageBox keep the same arguments in the same order.

Since the other files change alongside this one, I apply the formatter to the whole set at once. That way the tree ends up in one consistent state instead of mixed styles across related files. Headers such as the one holding IsAscii count too, because inline functions there follow the same rule. I still need to check whether any other sources in the project have the same compact guards, and bring them along if so.

For testing, the existing tests for message-box reading, list-view rows and profile parsing should pass with no edits, and that is the main guard against an accidental semantic change. What would actually pin down this kind of change is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back into the compact style.